The content list's hover tip should show a recording's path cut to 79 characters, as literal text, even when the file name contains markup such as "<b>" or "&amp;". The current test does not prove this. Its markup sits at the end of a long name, so the cut probably drops it, and the test never checks the tip that actually appears. A regression that lets the tip render names as rich text would go unnoticed. The test should check the displayed tip itself.

The test builds a recording whose name is 90 'n' characters followed by "<b>x&amp;". It asserts that the path is longer than 79 characters and checks that HitTestCell maps points to the right cell and column. With the markup at the tail, cutting the path to 79 characters probably removes it before it can matter, so the test can't tell a plain-text tip from one Qt reads as HTML. It also stops at the hit test and never triggers a real tooltip. I'll move the markup to the front of the name so it most likely falls inside the first 79 characters of the path. That depends on the directory prefix staying short, which I expect.

To check what the user actually sees, I'll send a QHelpEvent of type ToolTip to the table's viewport at the centre of the second cell, which HitTestCell already returns. Then I'll assert that QToolTip::isVisible() is true. I won't compare QToolTip::text() as a raw string, because the view might escape the text or wrap it. Instead I'll load that text into a QTextDocument with setHtml and compare toPlainText() against path.left(79). An escaped tip gives back the literal "<b>x&amp;". An unescaped one loses the tag and turns the entity into "&", so the comparison fails. Finally I'll call QToolTip::hideText() so the tip doesn't carry over into later tests. This needs the QApplication, QHelpEvent and QToolTip includes.